The reports subsystem's startup never registers the health-insurance statements (zdravotné výkazy), so they cannot be launched from the report dispatcher the way the social-insurance statements, payout lists, payroll sheets and recapitulations can. They should be registered at startup alongside those reports.

The reports subsystem's registerSubsystem appends one step to hooks.afterDataModules for each report family. Each step calls a Registruj_* function after the data modules are ready: social statements, payout lists, payroll sheets, recapitulations. The health-insurance statements have their own registration, declared in reports/health/zdravotne_vykazy.h. Nothing calls it, so those report codes probably never reach the dispatcher. The fix is to include that header and append one more step calling Registruj_zdravotne_vykazy.

I place the new step next to the existing ones, before the recapitulations, to keep the health reports grouped with the other statements. It uses the same afterDataModules hook, since the registration probably relies on the data modules being loaded, as the other families do. The filings subsystem separately registers the health-insurance batch export through RexZpTxt::Registruj_davky_zp, so this step covers only the report side. A test should check that, after startup, the health statement codes resolve in the dispatcher.